The parking-lot registration window handles database failures on its own. Both loading the saved parking data and saving the form repeat the same hand-written error handling, which can drift from how other windows report database errors. Database failures should be reported to the operator the same way everywhere. Loading and saving should still fail gracefully, and a failed save must not claim success.

Right now Frmcadastroestacionamento wraps carregadadosestacionamento() in the constructor, and gravaestacionamento(e) in salvadadosestacionamento(), in try blocks. Each catches ErroBanco, shows e.texto() with Icone::Critico, and treats ProgramaEncerrado separately. The constructor returns early on ProgramaEncerrado. The save returns false in both cases. Other windows copy the same pattern, and the main window is moving to avisaerrobanco(e), so keeping private copies risks inconsistent messages.

I'll add a shared helper, protegido, in core/protegido.h. It runs a lambda and probably reports ErroBanco and absorbs ProgramaEncerrado, returning whether the call succeeded. I'm choosing it over patching each catch to call avisaerrobanco, because the duplicated control flow is the real problem. The save becomes a single check that returns false before the "cadastrado com sucesso!" message, which preserves the old outcome for both exceptions. In the constructor the result is ignored, which matches the comment that each loading step runs even when the one before failed. The catch is that after ProgramaEncerrado the window now still fills txtcaminho and calls janelas::mostrabarrabotoes(false) instead of leaving early. I need to confirm that is harmless while the program is closing. janelacobranca in the settings window gets the same treatment. A test should pin down that a failing gravaestacionamento yields false with no success message, and that a load failure shows the error once.